Two problems in the text editor widget. First, cutting a label down to a width with a trailing "…" gets slow on very long strings: the cost grows with the whole text, not with the part that is actually visible. Cutting should cost roughly what the visible part costs, and the result should stay the same: the longest prefix that fits with the ellipsis, never splitting a UTF-8 character. Second, a masked editor set to multi-line does not behave as a password field. A masked field should always be one line of mask glyphs that cannot be copied or cut from, whatever the line setting says.

Today `cutToWidth` measures the full string once and returns it if it fits. Otherwise it steps back one UTF-8 character at a time with `prevChar` and re-measures the whole prefix from the start on every step until prefix plus ellipsis fits. For a long text that overflows early, this means many measurements of long prefixes, so the work grows roughly with the square of the length. I want to walk forward instead. I measure each character once with `CalcTextSizeA` on that character's byte range and add it to a running width. I remember the last boundary where the width plus the ellipsis still fits, and return that prefix plus "…" as soon as the running width passes `maxW`. If the loop finishes, the whole text fits and goes back unchanged. A `nextChar` helper that skips continuation bytes takes the place of `prevChar`, so cuts still fall only on character starts. Adding per-character widths assumes that measuring a run equals the sum of its glyph advances. I think that is probably true for ImGui's advance-based measuring, but it is worth a check.

Edge cases: if even the ellipsis alone doesn't fit, `fits` stays 0 and the result is a lone "…", the same as before. Empty input returns empty. A text whose full width fits but leaves no room for dots is returned whole, which matches the old early return.

For the editor, ImGui's password flag draws one glyph per character and blocks copy and cut. But it supports this only on a single-line input, so `Mask` with `SingleLine = false` goes down the multiline path. I'll route masked editors through the single-line branch and update the `Mask` comment in the header to say so. Tests should check that cutting keeps within `maxW` and never splits multibyte characters, that fitting text comes back unchanged, and that a masked multi-line editor renders as a single-line password field.